The molecule view class has grown into a catch-all. Besides drawing and handling the mouse, it saves pictures in several file kinds, copies the window's picture to the clipboard, prints, records movies, and reads and writes its own settings. That makes it hard to read and hard to test, because each of these features can only be reached through the whole widget. I want saving pictures, printing, movies and the stored view settings split out of the view into their own pieces. Behaviour must not change, and the view tests must keep checking the same pixels, files and print layouts.

Today CMolView declares the picture kinds itself, as the enum with kBmp24, kBmp32, kTiff and kPng. It also holds savePicture, WritePicture, saveMovie, CanSaveMovie, PrintOn, OnFilePrint and CopyPicture. Its source file pulls in file dialogs, filters, atomic writing, the offscreen picture, the print layout, the movie and picture-options dialogs, QPrinter, QPainter, QClipboard and QProgressDialog. The constructor reads the display mode, colour mode, hydrogens, vibration amplitude and period, and arrow scale from the profile, and clamps the last three. The destructor writes them back, and resets display, colour and hydrogens first when the document's initStart is non-zero. None of this needs the widget's event handling, yet all of it lives there.

I plan to give each concern its own small class that holds a reference to the view. ViewPicture handles saving with or without the size dialog, writing a file of a given kind, and copying to the clipboard. It also gets a static WriteFile that draws a scene offscreen, encodes it and writes it atomically, so pictures drawn without a window go through the same path. ViewPrinter gets PrintOn, and ViewMovie takes the movie commands. ViewSettings gets Read, which fills state and returns the vibration values, and Write, which takes the state, those values and the reset flag. These objects are cheap to make, so callers construct one where needed, for example ViewPicture(*view).Write(...). I am not adding members to CMolView for them. Keeping them as free functions on the view would shrink the header, but it would leave the includes and the dialogs tied to the widget's file, which is the coupling I want to remove.

The new classes need things that are private now. They need the model and the step that brings the scene's state up to date before drawing. So Model() and PrepareToDraw() move to the public part of CMolView, PrepareToDraw() keeping its comment and Model() gaining one. The enum moves to ViewPicture as Kind, keeping the values 1 to 4, because the dialog's filter order depends on those numbers. Every caller that used CMolView::kBmp24 and the others, or called view->WritePicture or view->PrintOn, has to switch. That includes the tests in this file, which gain includes for ViewPicture.h and ViewPrinter.h, and probably command wiring in BuildCommands and OnCmdMsg, which still needs a look.

Some details have to carry over exactly. The clamps must stay the same: amplitude between 0.05 and 3.0 from hundredths, period between 0.2 and 10.0 from thousandths, and arrow scale between 0.1 and 50.0. Writing must round with lround using the same factors. The reset when initStart is non-zero has to happen before anything is written. Write must still leave state.camera.orientation untouched during a drag, and must replace a file only once it is fully written. PrintOn must still restore state.printScale to 1.0 afterwards.

The existing tests should pin this down without changing what they assert. The window's 32-bit bitmap must equal two 24-bit saves taken mid-drag, with the orientation unchanged. Saving through the dialog with the filter choosing the kind must keep the initial name "pep" and filter 1, and every kind must show the same pixels. Animation frames 1 to 4 must match pictures written per geometry. Printing onto a 150 dpi image 1200 pixels wide must give a layout 600 wide, with the height in proportion, and a PDF printer must produce a file larger than 1000 bytes.

The remaining work is mechanical. The multi-line QVERIFY and PrintOn calls get reflowed for line length. I will also check that no other file still refers to CMolView::PictureKind or to the removed members.